The GPX reader accepts track points whose latitude or longitude lies off the Earth, for example lat 91, lon 181 or lon -1e300, as long as the text parses as a number. Such a point is either silently kept or quietly lost later. It should instead fail the whole file, the same way an unreadable number does, with a Japanese message that names the point, the field, the bad value and the allowed range. Points exactly on the edges (±90, ±180) must still be accepted.

Today the reader only checks that lat and lon parse. It already refuses a whole file over one bad point, with messages such as "GPX の 2 点目の緯度経度が読めません" and, for the elevation, "GPX の 2 点目の標高が読めません: high". A value like 91 parses fine, so it passes through. The JSON payload decoding is getting the same range check, with messages of the form "緯度 91 が範囲外です（-90〜90）". The GPX side should word its messages the same way and use the same bounds, so I'd like both paths to share one check and one way of formatting the number.

The message is "GPX の N 点目: 緯度 X が範囲外です（-90〜90）", or "経度 … （-180〜180）" for longitude. The value has to be printed as the shortest form that round-trips: 91 and -90.0001 must come out unchanged, and -1e300 must come out as -1e+300. Probably the check goes right after parsing, inside the per-point loop, so the point index is already at hand. The bounds are inclusive, so 90, -90, 180 and -180 all pass. Elevation is not range-checked at all: a point with ele -1e300 has to be accepted.

For tests, I'll add four out-of-range cases to the ABadPointFailsTheWholeFile table. They cover just past the pole, a fraction below -90, lon 181, and a huge negative lon, so the number formatting is pinned as well. A separate test reads one point at (90, -180) with the extreme elevation and one at (-90, 180), and asserts that both survive, checking the first one's latitude and the second one's longitude. Other callers, such as the receiver, then reject the same data as a position failure.